Status reads from the updater (once a second) and the page (every few seconds) each open a fresh connection to the tunnel service. They should share one connection, and several threads must be able to read status at once without waiting on each other or breaking anything.

Today the file header says every operation opens its own HTTP/2 connection to 127.0.0.1. The status readers also say they open their own connection and take no lock. Yet shared_status_read already describes one reused connection, opened again when the service has closed it or the port changed, and dropped after a failed call. I want the readers to go through it. Connect and disconnect keep a fresh connection each, never the shared one, and the header has to say so.

The open question is concurrency. Holding a lock for the whole call would make the updater and the page queue behind each other. Instead the lock should guard only which client is the shared one. Calls then run side by side as separate streams of one gRPC channel, which takes concurrent calls. The edge case is the start, when no client is shared yet: several threads may each open a connection, and the last one opened is kept. That is wasteful but harmless.

A test should fire concurrent calls and check that they all complete and end up on one channel. It should also check that a failed call leads the next one to open a new connection.